The -d listing of settings has no proper line for the JPEG look option. Its value is stored as text: a word such as "medium", a score, or nothing. The listing should show the score that the value names, with as few digits as it needs ("80", "85.5"). It should print no line when the value names no look, and it should show the text as written when it names no score.

Each row of ListedLine in the listing is formatted according to its Shown kind: Number, Word, Text, Decimals, WithUnit, Pair or Jobs. None of these fits the look target. Its string setting can hold a word like "visually-lossless", a number, or be empty. Showing it as Text would print the raw word and hide the score it means, and it would still print a line for "no look". So I'm adding a LookScore kind. It takes the string field and passes it through LookTargetOf from the JPEG look-search code, so the word-to-score mapping lives in one place and is not repeated here. When the score is 0 the value means "none", so the case returns nullopt and prints no line. When there is no score, the text is shown as written.

To format the score, I use snprintf with two decimals, then trim trailing zeros and a trailing dot. That gives "80" rather than "80.00". The option's row in the table still needs to be switched to this kind. Tests should cover a word value, a numeric one such as 85.5, empty or zero giving no line, and an unreadable value shown verbatim.